An item whose name is exactly "com.apple" slips past the rule that keeps Apple's files from being ticked on behalf of another maker's item. Only names that go on past "com.apple." are held back, so a short key such as a base name "com" can still tick it. It should be treated like any other Apple name. Separately, TickRule's public interface exposes two helpers that nothing outside the rule should depend on. Only ticked and folded should stay public.

Today ticked rejects a generic bundle-id key, then compares what are probably the folded name and key, n and k. It refuses any n that starts with "com.apple." unless k does too. The bare name "com.apple" does not start with that prefix, so it falls through. A base-name key like "com" then matches it at the dot boundary and ticks it. I'll widen the Apple test so n equal to the prefix without its trailing dot counts as Apple's as well. The "unless k starts with com.apple." escape stays as it is. A non-bundle key of exactly "com.apple" will therefore no longer tick the bare name. I think that's acceptable, because such a key is too generic to vouch for anything. A bundle-id key "com.apple" is already turned away as generic.

The static helpers matchesAtBoundary and isGenericBundleId only exist to serve ticked. matchesAtBoundary is just matchesFolded over folded arguments, so I'll drop it. Its explanatory comment moves onto matchesFolded, which is where the boundary rule really lives. isGenericBundleId moves unchanged into the anonymous namespace, ahead of ticked. Both come out of the header, but folded stays public. Any tests or other callers that used the two helpers directly probably exist and still need a look. They should go through ticked instead.

Tests should pin down several cases. The name "com.apple" must stay unticked by a non-Apple base-name key such as "com". "com.apple.something" must stay unticked by non-Apple keys and ticked by an Apple key where it was before. "Foo" must still tick "Foo.log" and "Foo Helper" but not "Foobar". Composed and decomposed accents must fold the same. Bundle-id keys with fewer than three non-empty parts must never tick.